The traded-powder table code in the powder module still uses French names: the row type with its diametre/pourcent fields, the clean-up and build functions, the result type and the class-count limits. Nearby code is in English. These names should be in English too, so the API reads consistently, with no change in behaviour.

Right now the form's helpers lignesGrille and ecritGrille take and return std::vector<powder::LigneCommerciale>. mnuCreer_Click calls powder::nettoieTable and compares against kClassesCommercialesMin, and CreerPC gets a SommetsCommerciaux from CreerTableCommerciale. I am giving these English names: CommercialRow with diameter and percent, cleanTable, BuildCommercialTable, CommercialPeaks, and kCommercialClassesMin/Max. It is a pure rename, so the two grid helpers in the form header only need their vector element type changed. The grid member functions keep their French names because they belong to the form, not to the powder API.

Everything that uses these names has to move together. That means the form's .cpp (Presentation, mnuCreer_Click, CreerPC, the grid read/write), the powder implementation and its header, and the tests. Logic must stay exactly the same: the filter for positive values, the stable sort by diameter, the bottom-up merge of equal diameters and the abandon messages. Existing tests should keep passing after the rename alone: TableCleanUp's expected tables, TradedTable's sieve bounds and the single refusal message. Any other callers probably need a look too.